The helper that reads a value as an integer cuts every fraction toward zero. So a scale or reader setting stored as 2.6 reads as 2. The ERP reads such numbers by rounding to the nearest whole number, a half away from zero. Our reading should match that, so settings take the same values here as in the ERP.

Today inteiro truncates. For doubles, deDouble calls std::trunc. For text, deTexto parses only the integer digits and drops the fraction, so "2.9999" gives 2 and "-2.5" gives -2. The ERP rounds, so any setting stored with a fraction of a half or more reads one nearer zero here than there. I could send text through toDouble and std::round, which would be simpler. But a long fraction like "2.4999999999999999999" becomes 2.5 as a double and would round to 3. So for text I keep the digit parse and look only at the first fraction digit: 5 or more adds one to the magnitude before the sign is applied. That gives a half away from zero, and I guard the increment at the qint64 maximum. For doubles, std::round already rounds halves away from zero.

The header comment has to change to say it rounds, and that a deliberate cut belongs in the statement itself, via trunc. Callers that relied on truncation probably need a look. The tests should pin 2.5→3, -2.5→-3, .5→1, the long 2.4999… case staying 2, 1234567890123.9999999999→1234567890124, and doubles ±3.7→±4.